The usage warm-up still costs too much background CPU. Its reads use about a third of 1% of one core while it runs. That is too much against an idle app that should stay under 1% overall. The warm-up should use a clearly smaller share of a core, even if it then takes longer to finish.

StoreService rests after each warm-up step for defaultWarmRestFactor times as long as the step took. At 299, a step's read uses 1/(1+299) of wall time, which is the "third of 1 % of one core" the comment states. Beside the reads there are per-step costs: heap handed back after each step and the wake-ups of the waits. Those push the total toward the idle app's 1% ceiling. The fix is to stretch the rest, not to shorten steps. Steps are already too short for anyone to notice, and making them smaller would multiply the per-step overhead. A factor of 999 brings the read share to one part in a thousand, a tenth of 1%. The comment has to say so.

The trade-off is that the warm-up now runs about three times longer in wall time. Callers that pass their own warmRestFactor are probably unaffected; only the default changes. I still need to check that tests relying on the default don't assume a finish time. A test should pin the rest as exactly factor × step duration, and should check that an injected small factor still overrides the default.